The window program can only process files and folders given as paths or dropped on its icon. Users want it to process the files and folders they copied or cut to the clipboard, as a drop would, so that a desktop keyboard shortcut can do it. The option should be named `--clipboard`. Giving items together with it must be a usage error.

Today main calls ReadCommandLine with an empty list of own switches, so any "--clipboard" argument is rejected as an unknown switch. I want a small wrapper over ReadCommandLine that passes the window program's one flag switch, "--clipboard", and turns the parsed switches into a plain `fromClipboard` field. Callers then never have to look through the `switches` vector. The existing parser still handles --help, --version, "--" and unknown switches. If no switch was given, the wrapper returns the line untouched.

With the switch there are three cases. A Run request without paths sets fromClipboard. A Run with paths, or a NoFileList request (items that are not local files), becomes a UsageError with a new German message, and its paths are cleared, since either source could claim to come first. Help and version requests pass through unchanged. In every case the switches are cleared. Tests should pin down all of these cases, plus "--clipboard" given after "--", which counts as a path. main still has to read the clipboard, update the usage and help text, and send the result on as an ordinary list of paths.